The vocabulary quiz has several rough edges. Its choice grid can offer two correct buttons: "road" (Landstraße; Straße) may appear beside "street" (Straße), and a case difference or final full stop does nothing to prevent it. A learner whose typed answer is refused but actually right has no way to have it counted or remembered. The counter in the header counts repeated questions again, and the interim result reads "1 / 0" before any quiz. A range chosen up to the last item does not take in entries added later. Small libraries cannot be quizzed at random at all. A quiz started straight from a page may run with settings that were never loaded. For German entries, a German context sentence asks for the German word.

Today `kollidiert` treats two entries as clashing only when `Vokabel` or `Bedeutung1` match exactly, or one's word equals the other's first meaning. It never looks at the separate meanings inside "Landstraße; Straße", never at `Bedeutung2`, and "straße." and "Straße" differ for it. So a distractor can carry the right meaning and the learner sees two right buttons. I will compare a normalised form: lower-cased, with trailing ".", "!", "?" and spaces cut off. Each entry's meanings will be the full set that `erweitern` produces from both meaning fields. Two entries then clash when their words are equal, when one's word is among the other's meanings, or when they share any non-empty meaning. Reusing `erweitern` keeps the grid's idea of a meaning the same as the typed check's idea.

For refused typed answers, `AntwortZeigen` must read the text from the display through `LetzteEingabe` before `AntwortSeite` replaces the page, because the field goes away with the page. If that text is not blank, the page gets a "Meine Antwort war richtig" link. When the link is followed, the text is filed through `TEigeneAntworten` under the trainer "vokabel" and a key made from the word and its first meaning. A context question also gets a marker and its gap text in the key, so answers stay apart by kind. The wrong answer is then taken back by decrementing `m_beantwortet` and `a.Durchgang`, and the page is shown as "#5+", solved on the last try. On later questions `frageTippen` and `frageKontext` merge the saved answers into the accepted list without duplicates. If saving fails, a message appears and nothing is counted.

The header counter is `m_gefragt + 1 / m_rundenGroesse`, so a question asked again after a wrong answer moves it on. In random rounds I will count per pass from `m_proDurchgang` and the tasks still open in that pass, and name later passes "Wiederholung". In ordered mode I will count from `m_richtig`. `AntwortSeite` currently builds the header before it knows whether the answer was right, so the header has to move below that decision. The string is kept in `m_fortschritt`, which lets `Zwischenstand` reuse it and say "Noch keine Vokabeln abgefragt." instead of "1 / 0".

The range problem has two parts. Only `ZufallsAufgabe` handles `Bis < 0`. `zufallsFrage` clamps `e.Von` and `e.Bis` but does not resolve -1, and the ordered start reads them raw. The options dialog will now store -1 when the last item is chosen, so every place needs one reading of the range, probably through the library's `BereichVon` and `BereichBis`. I still need to check that those clamp `Von` and resolve -1. The availability check also moves into a static `Abfragbar` that the dialog shares. In random mode it passes when the active count reaches `ProRunde` (taken as 10 if not set) or is above 5, so small libraries can be quizzed. `QuizBereit` calls `LadenFallsNoetig` so that a quiz started early does not run with defaults in which no difficulty is switched on.

For a German entry, a context sentence whose gap answers match none of the English typed answers is German. Asking for the gap would then ask for the German word. In that case I fall back to `frageTippen` and show the whole sentence, with the word underlined, beneath the question.

Tests should pin down the following. "street" must never get "road", "way" (meaning only in `Bedeutung2`, other case, final full stop) or "Street" as distractors across many seeds. A small German library must fill its grids with non-empty German entries of the same part of speech. A confirmed own answer must count as solved and be accepted on the entry's next typed question. Choosing the last item in the options must store -1 and take in entries added later.